Deleted JPEGs whose directory entry is gone are only recovered when they lie in two pieces: the head, then one rest that decodes straight through to EOI. Real camera photos on a reused card are often split into three or more pieces, and these come back broken or not at all. Worse, a candidate rest that runs into a text file in the next gap can look like valid data for kilobytes. I want such photos reassembled from several pieces, within a bounded amount of work per file, with text never taken for picture data.

Today `prepare_without_size` decodes the head, finds where its data stops validating, and records up to `max_tail_splits` cluster boundaries at or before that point (two when the head validated to its end). Each split keeps the decoder's state near it plus the sector-aligned bytes from there to the split. `offer_first_cluster` then tries an offered cluster as the rest's first cluster. It builds a spliced source from the head on the card at `q_.start` and the rest at `t`, sniffs `tail_sniff_bytes`, and, if still unfinished, decodes fully (at most `max_full_decodes`, now 4). The join is kept only when that decode completes. So the joined file is always exactly two extents. A rest that decodes a long way and then fails is thrown away, even though it is almost certainly the right next piece with the file going on somewhere further.

The fix is to treat such a rest as a middle piece. The rest has to decode well past the sniff, then fail. From the failure I can derive new splits on the file as it is now known: its pieces plus the rest. Those splits go into the same `tail_splits_` list, so later offered clusters get tried against them. A split therefore needs to carry the extents of the file up to it, not just an offset from `q_.start`. The spliced source has to read the known part through an `extent_source_c` over those pieces. I'll factor the split-building loop into `add_splits`. It serves both the head, with checkpoints already known, and a spliced file, where it runs the check up to the failure to gather checkpoints, and it only adds boundaries after the previous split. I can't tell which of the earlier splits was right: the entropy codes resynchronise after a wrong split, and that shows only at the end. So every split whose rest decodes far spawns its own children, two per failure.

Adding splits while iterating is delicate. The spliced source holds a reference to the split's bytes, and I take `s` by reference. So I'll reserve `max_splits` up front so the vector never reallocates. I'll iterate by index over the count at loop start, so new splits are first tried from the next cluster. I'll also copy `from` and `at` before calling `add_splits`. Each split also gets a `next` (rests start after its last piece) and a `decoded_to` (clusters the rest already decoded through are not another rest's first).

Text is the other trap. Huffman codes accept ASCII for kilobytes, so a rest that decodes into a text file in the next gap fails late and looks like a good middle piece. I'll add `looks_like_text`: fewer than one byte in 32 has its high bit set. `may_be_entropy_data` rejects such bytes outright. `text_from` scans the rest's free clusters sector by sector, so the failure point is pulled back to where text starts. If that leaves less than the sniff past the split, the rest is dropped.

Bounds: at most `max_pieces` extents per file, `max_splits` splits held, and full decodes raised to 48, since chains of pieces need many more full decodes than four. The existing trial counter still caps total work. A completed decode is kept only when every cluster of the last rest is free. I'll also record `head_size_`, the head up to the cluster boundary where decoding stopped, in both prepare paths, and expose it in the header. The header comment should describe the text rule and middle pieces.

A test should build a larger FAT12 card, so `fat12_card` needs size and cluster parameters. It should scatter a real camera photo over three or more pieces with other data, including text, in the gaps, delete its entry, and check that the recovered file equals the photo byte for byte.